In the order panel's street lookup, streets that share a name but lie in different neighbourhoods show as identical entries. The attendant can't tell which one is meant. Each entry should show its street kind and neighbourhood, and the entry the attendant highlights should be the street that gets taken.

In buildOrderPanel, m_logradouro is a LookupList over dm.cdsListalogradouro. It shows nome_logradouro, takes id_logradouro into edt_id_logradouroPd, and leaves by screen. Street names repeat across neighbourhoods, so two rows with the same name look the same in lstlogradouropd. Matching by name probably resolves to the first one, so the attendant can't reach the second. The LookupList is gaining detail columns, and the client registration screen is getting the same treatment. Here the order panel only needs to ask for LOGRADOURO and BAIRRO_INICIO as details.

Each entry then reads like "RUA DAS FLORES (RUA, JARDIM)". The bare name should still be what goes into the edit, and the highlighted row's key should be what is taken. I should check that cdsListalogradouro actually selects both columns under those names, since an absent column would likely fail at fill. A test should pin down that two same-named streets appear with their details, and that moving the highlight with Down picks the second street's id into edt_id_logradouroPd.